Several parts of the zip extraction code each keep their own copy of the same zip format details: method numbers, record signatures and header sizes, the little-endian byte readers, the wording of "… in entry <name>" errors built from libzip error codes, and a wrapper that caps output at the announced size and checks the CRC-32. The copies already differ slightly. Extraction should behave and report errors exactly as it does now, but each of these facts and checks should be defined once, so that a fix or a wording change applies to every decoder.

This decoder inflates stored and deflated entries straight from the package file. It keeps its own methodStore, methodDeflate, localSignature and localHeaderSize, its own le16 and le32, a failWith that builds a zip_error_t, reads zip_error_strerror and appends " in entry " plus the entry name, and an Output class that refuses more bytes than entry.size, keeps a running crc32_z, and in finish compares both the byte count and the CRC with the central directory. The general entry decoder has almost the same CheckedSink, with an optional CRC, and its own failWith built on zip_error_init_with_code. The layout reader has a third set of signatures and byte readers plus a private readAt next to the readPackageAt this file already uses. That is the duplication I want gone.

I will gather the format constants and byte readers into a shared zipformat namespace in a ZipFormat header, so this file picks up le16, le32, localHeaderSize and a signature now called localHeaderSignature. Error wording moves into two helpers next to the package code: entryError, which appends the entry name, and zipErrorText, which turns a libzip code and an optional system errno into text. failWith here becomes a single throw through both, so the text is still libzip's own and matches what comes back when libzip does the reading. Output is replaced by the shared VerifiedSink, constructed with the CRC check on, since nothing else here verifies the inflated data. I prefer one sink with a CRC flag over keeping two classes, because the size cap is the part that must never drift between paths.

One behavioural detail needs care. Output returned early on a zero-length write, while CheckedSink called the sink regardless. If VerifiedSink follows CheckedSink, a zero-byte call reaches the ByteSink; the size test and crc32_z are harmless at zero, but I still need to check that every ByteSink tolerates an empty write, or keep the early return in the shared sink. The existing early return in decode for entry.size == 0 stays, so empty entries still skip the CRC comparison.

The other decoder's openEntry now passes zip_error_code_system into the message where the old failWith passed only the code, so a system-level open failure may read a little differently there; the NOZIP to INCONS mapping remains. The layout reader switches to readPackageAt, and the package code replaces erro with exceptionWith; I should check whether anything else still calls erro or relied on the removed local helpers.

Tests should pin down that an entry whose inflated output exceeds the announced size fails with the inconsistency text and the entry name, that a short output also fails that way, that a wrong CRC gives libzip's CRC error text, that a bad local header signature is reported as an inconsistency, and that a correct deflated and stored entry, including an empty one, still extracts byte for byte.